The dialogs currently ask the host for design pictures under names that don't match how the pictures are stored. Some, like the VosSet form and the close images on the Score and Hero windows, request pictures that aren't needed. Each dialog should get only the pictures it really uses, under the right names. That way the rendered dialogs come out correct and can be checked against golden images.

VosSetForm::Build sets a form picture from DesignPicture("VosSet") and gives every Image1_n caption its own picture, "VosSet.Image1.n". But this form is never shown, so a background of its own is pointless. The per-caption picture lookups are probably in the same position. I'll drop both and keep the back colour, the geometry, and the Command2 switch images as they are. The same thinking applies to AddClosers. There the close-image pictures are already part of the window background, so it no longer needs the PlayScreen or the form name. Both callers, ScoreForm and HeroForm, have to be updated. NoticeForm should look up plain "imgOK" and "imgCancel" instead of the frmOtherExit-prefixed names.

Testing: the dialog shot test currently writes PNGs into dialog_shots/ for a person to look at. I'll make it compare each shot exactly with a golden instead, via MatchesGolden on the screen pixels. That pins down what every dialog draws, including the missing or present pictures, and keeps the existing key-pixel checks. The golden images will need regenerating once the picture lookups are settled.